The client-tag tests still reach into the one big server configuration object for the load-balancing switch, the server identity, the client state root directory and the echo-client logging flag. Those values now belong to separate settings groups: load balancing, client state, and logging. The rest of the tree (the session id code, the monitor, the file store tests, the benches and fuzzers) is moving to those groups. These tests need to read, set and restore the same values through the groups that now own them. Otherwise they stop building, or they end up exercising a value the code no longer reads.

Today the client-tag fixture saves serverConfig.LoadBalanceEnable and serverConfig.ServerIdentity in SetUp and puts them back in TearDown. The file-backed subclass does the same for serverConfig.RootDir and serverConfig.EchoClient. Individual tests overwrite LoadBalanceEnable and ServerIdentity, for example the one that expects a "refreshVars u/a" reread under load balancing and the one that checks session ids carry the identity. The production session-id code, makeSessionId, now formats loadBalanceSettings.ServerIdentity, and the monitor reads its identity from the same place. If these tests keep writing serverConfig, they either fail to compile or set a field nobody reads, so the identity assertions would break.

The fix is to follow each field to its new owner. LoadBalanceEnable and ServerIdentity go to loadBalanceSettings. RootDir goes to clientStateSettings, matching what the file-store tests and the fuzzer already do. EchoClient goes to logSettings, as in the about-page test. I include the three settings headers explicitly, client_state_settings.h, load_balance_settings.h and log_settings.h, rather than relying on something transitive. I could keep a forwarding alias on serverConfig, but that would keep both spellings alive and let tests drift from the code under test. A direct rename is smaller and clearer.

The save and restore symmetry is what I care about most. Every field saved in SetUp must be restored to the same object in TearDown. If I save from loadBalanceSettings but restore into something else, later tests inherit a stale identity like "0000abcd" or a temporary RootDir that no longer exists. In the file subclass, the ordering stays as it is: RootDir and EchoClient are restored before the base TearDown runs, and fileStore_ is reset after it. I only change which objects are touched. The member names savedBalance_, savedIdentity_, savedRoot_ and savedEcho_ keep their types, since the fields have the same meaning in their new homes.

No new test is needed. The existing ones already pin the behaviour. LoadBalancingRereadsUnlessTheSessionIsOurs checks that enabling load balancing through the new group still makes the client tag reread state. SessionIdsCarryTheIdentityAndRandomDigits checks that the identity set in loadBalanceSettings shows up at the front of the generated id. The file-store cases confirm that RootDir from clientStateSettings is where the store writes. Elsewhere, any remaining serverConfig references to these fields should get a search, probably with a compile of the whole test tree.